Policies that use a group-by always fall back to the slow, general evaluation path in the prepared evaluator. So do aggregations whose collection names an enclosing item, such as counting or summing the members of the current group. A group-by over many flows, whose condition aggregates over each group, is exactly where speed matters. I want the prepared evaluator to handle these forms itself. Their results, including errors such as an unusable group key and the order in which groups are checked, must match the plain evaluation exactly. Hash-table ordering must never affect the outcome.

Today `prepare` sends anything it does not recognise to `opaque`, and a group-by is one of those, so the whole expression runs the plain road. `prepare_aggregation` is stricter than it needs to be. It calls `referenced_scopes(e)` on the entire aggregation, collection included, and gives up if any enclosing item is reached. A comprehension like COUNT over `f` inside a group-by condition reaches the enclosing `f` only through its collection. It is therefore always opaque, even though its predicate and projection see nothing but their own variable.

The real rule is narrower. The collection is read once, where the aggregation stands, so it may use enclosing items freely. Only the filter, predicate or projection must stay within the aggregation's own item. So I will check `referenced_scopes` per part and call `prepare_collection` before raising `barrier_`. That way the collection resolves against the enclosing scopes, and only the parts are fenced off. Both aggregation forms reduce to the same shape: a collection, a variable and a list of parts. A windowed comprehension or a missing collection still goes opaque. The per-kid `always_literal` check stays.

For group-by I add a `Group` node kind. Its kids are the optional filter, the key and the condition, with a `filtered` flag telling where the key sits. If any kid is not always literal, or a filter box is present but empty, it goes opaque. At run time, `eval_group_by` walks the collection, skips items whose filter is not true, and evaluates the key. Strings group by their text; null, booleans and numbers group by their JSON text; an array or object key fails with `GroupKeyType`. I keep groups in a vector in order of first appearance, with an `unordered_map` from key text to index. That way the first failing group, and so any error it raises, does not depend on hash order. The condition runs per group, with the group bound as an `ItemView` over its members. The result is false at the first group that is not true, and true otherwise. I still need to confirm that the plain road keys and orders groups the same way.

A group must be readable two ways. As a collection, `each_item` should iterate the members' views directly when the collection value is a bare `Atom` at the group's level. That avoids building JSON for every member. As a value, it needs to become a JSON array of the members. This is why `ItemView` gains a `Group` source holding a pointer to the member vector, a `members()` accessor, a `whole()` case that builds the array, and an empty fixed-key row. The member vector lives in `groups` for the whole condition loop, so the view stays valid.

The per-item bookkeeping needs care. `items_[level]` is overwritten first with each raw item and then with each group view. That is fine because the level is popped after preparation and nothing outside reads it afterwards. Unlike aggregations, the group-by does not raise a barrier, so its parts may still read enclosing items. The `always_literal` check covers that.

The agreement test should gain a group-by over `flows`, filtered on positive quantity and keyed by resource. Its condition should combine a COUNT and a SUM comprehension over `f`, so that grouping, member iteration and the relaxed aggregation rule are all exercised against the plain road. The random generator should sometimes offer a bound variable itself as a collection, not only its `.tags`, so that this path is fuzzed too.